Copying a purchase quality receipt that has already been checked should give a new, unchecked receipt. It should keep the same lines, but those lines must carry no stored line ids, so saving the copy never reuses or overwrites the original's records.

Today the shared bill window's displayNew always clears Checkman and CheckTime, whether it starts from an empty record or from a copy of m_held. A new bill starts blank and then gets newDefaults. A copy starts from the held bill. Besides the number, date, maker and line ids, the only thing a copy changes is that blanket clearing. That is too rigid. Some bill types probably need a copy to reset other fields, or to keep some. I'd rather add a copyDefaults hook beside newDefaults. The new path keeps resetting CheckTime. Each bill that wants a copy to come out unchecked, including the purchase quality receipt, then has to clear its check fields in its own copyDefaults. The other bill windows also need a look, so their copies don't quietly stay checked.

The test in generateCheck continues after the receipt is checked. It triggers CopyAction1 and confirms four things: the window is in bsNew, txtCheckman1 is empty, both lines are still there, and the current line's dlIdFld is 0. With the purchasing windows now in the main menu, the main-window test's counts also change: the list count goes up and more messages appear.